The extern declarations for the shared material and geometry state (complexGeometry, materials, nMaterials, elementZ, nElem_tot) currently sit in the global namespace. These generic names can clash with other translation units or libraries. They should be scoped under the directives subsystem so their ownership is clear.

This file declares five externs at global scope: complexGeometry, materials, nMaterials, elementZ and nElem_tot. These hold the material-directive state. Names like materials and nElem_tot are generic and could collide at link time or shadow other declarations. I will wrap just these externs in a `directives` namespace. The MaterialKeyword enum after them stays at global scope, because it is built from kMaterialKeywordBase, which comes from the keyword headers and is probably used outside this namespace.

Qualifying only the declarations is not enough. The definitions of these variables in their .cpp file also have to move into `namespace directives`. Otherwise the declared symbols have no definition and the link fails. Every user of these names must then either qualify them as `directives::` or sit inside the namespace. I still need to go through those users, including any unit that touches elementZ or nMaterials. MATERIAL and kMaxElements stay unqualified. Because the namespace opens after the includes, they still resolve through normal lookup. A full clean build that links cleanly is the main check. Existing material-directive tests should pass unchanged.